On GTK, hovering over the version drop-down or the proxy address edit loses its hint partway through. Moving inside the control, or onto the drop-down button, clears the hint. The hint should stay as long as the pointer is anywhere over a control that has one.

Right now BindHint attaches wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW handlers to each hinted control and forwards them to fForm->ControlMouseEnter and ControlMouseLeave. GTK builds the option box and the edit out of several native parts. Moving the pointer between those parts fires a leave, and the drop-down button sends no enter at all. So the events alone can't track whether the pointer is still inside the control. Patching each control's children one by one would depend on GTK internals, so I'll poll the pointer position instead.

The plan is to keep a list of window and id pairs and run a wxTimer every kHoverPollMs. On each tick I find the window under wxGetMousePosition() and walk up its parents, stopping at the frame, to find a hinted ancestor. I report leave and enter only when the result differs from the last one I stored. While the frame isn't shown on screen I treat the result as nothing, so the last hint gets a leave. Each change must produce at most one leave for the old control followed by at most one enter for the new one. The mapping from a native child window back to its control is worth a test.